The word "turn" names too many things in the runtime: the rules' view, the output record, the frame ending, and the function that decides where a paced turn counts from. The names should say what each thing is, so the pacing code reads plainly and its tests match.

Right now `turnStart(rt, now)` returns `rt.turnEndUs` when the wake is late by less than `WakeSlackUs`. Otherwise, or when no paced turn has ended (`turnEndUs` is negative), it returns `now`. That is a paced start time in microseconds, but its name reads like an event or a field, next to `turnStartUs`, `startTurnClock`, `startRecord`, and the `Turn`, `TurnOutput`, `TurnEnd` and `TurnCues` types. I'm renaming it to `pacedStartUs` so the unit and the pacing role are in the name. Alongside it, `Turn` becomes `RulesView`, `TurnOutput` becomes `ShowRecord`, `TurnEnd` becomes `FrameEnd`, `TurnCues` becomes `CueList`, `startRecord` becomes `freshRecord`, `startTurnClock` becomes `startPacing`, and the overlay hook `turnStarts` becomes `inputRead`. The behaviour doesn't change, only the names.

Every caller has to follow, including this test. The test still checks the same things. A hundred turns of 2 ms work, with late wakes, add up to exactly 100 × 33 000 + 150 µs. After a deliberate 5 ms wait, the start counts from the current clock reading. The old names probably still turn up in other places that need a look, such as the overlay implementations and the cue list's header.